Reading a chunked HTTP body made of many small chunks is slow. Each chunk's read starts its receive size over and asks only for what the chunk needs, so there are far too many system calls. Chunked bodies should be read about as efficiently as one long stream, and the chunk boundaries and any following response data must still come out right.

Today ReadChunks calls ReadStream once per chunk. Each call starts `bulk` at recvBufferSize_ and clamps the asked size to what remains of that chunk. The doubling toward kBulkReceiveLimit never carries over from one chunk to the next, so a long body of small chunks is received at most recvBufferSize_ bytes at a time. I'll let the caller pass a small state object through ReadStream that holds the grown receive size across chunks. With it, every receive asks for the full grown size whatever is left of the part, so it runs ahead, and the surplus stays in pendingInput_ for the next chunk line. Sharing that size with the plain path would grow those part reads to the full 262144 limit. The header comment says large arrays got mapped and faulted in page by page and made tiny chunks four times slower, so parts get their own lower cap, kPartReceiveLimit.

The test should first grow the receives with two 140000-byte chunks. Then 2000 chunks of 300 bytes follow, so one large receive swallows several chunks and also bytes of the next response. It runs at each receive-buffer size already in the suite's parameters (1, 3, 32768). It checks that every chunk's data, the end of the body and the following response all come out intact.